The page templates are still described as "dialog templates" measured in "dialog units", but these are page layouts, not dialogs. The naming misleads anyone reading the page-building and test code. The template type, its unit and its header should be named for pages and templates. Page sizes and control rectangles must stay exactly as they are.

PageControls::build takes a res::DialogTemplate. It sizes the page to width and height times res::kPixelsPerDialogUnit, which is 2, and the local pixels() helper scales each TemplateControl rectangle by the same factor. Nothing is wrong with the arithmetic. The problem is the vocabulary: these structures describe the four pages, so calling them dialogs and their coordinates dialog units is misleading. I am renaming the struct to PageTemplate and the constant to kPixelsPerTemplateUnit, keeping its value of 2, so the only thing that changes in this file is the names it uses.

The header moves to res/PageTemplate.h. Every includer has to follow: the test helpers such as declaredRect, the screenshot fixture and the logging-page support. Elsewhere, micTemplate becomes microphoneTemplate, and a TemplateId enum replaces bare ids like 130. The existing tests that compare page size and control geometry against the template times the unit already pin the behaviour, so they only need the new names.